Error and confirmation messages look sloppy in two ways. Cancel buttons in message boxes read "Zrušit" from the toolkit's Czech translation, while every other dialog of the program says "Storno". Error details that come from the system or a library are pasted into our sentences as they arrive. They may carry a trailing newline or space, and often they lack a final full stop. Messages should end as proper sentences, and the cancel button should read "Storno" wherever one appears.

Right now `ui::zprava` builds a QMessageBox and sets its buttons and the escape button. The text on Cancel comes from the Czech toolkit translation that `ui::nactiCestinu` loads, and that translation says "Zrušit". The comment in main even promises "Storno" from the toolkit, which is wrong. I will set the text on the Cancel button after the buttons are chosen, only when `box.button(QMessageBox::Cancel)` exists, and fix that comment. Swapping in our own translation file would fix it too, but that is heavier than setting one label in one place.

For the details, the callers format strings like "Úlohu se nepodařilo uložit: %1" with `e.what()`, `e.message()` or a stored error text, and pass that through raw. I want one helper in the ui namespace that trims the text and adds a full stop unless it already ends in ".", "!", "?" or "…". Empty input stays empty, so a missing detail does not become a lone dot. I apply it at each call site rather than inside `zprava`. Some messages, such as the TUcet one, are whole sentences built elsewhere, and `zprava` cannot know which part is a detail. The call sites are the file error handlers in dlgUloha, the form loaders, and the results storage messages. The label in dlgVysledkyTridy needs it too, and `Katalog::chybaNazvu` just gets its own full stop.

The existing message box test gains a check that Cancel reads "Storno" exactly for OkCancel and YesNoCancel, and that there is no Cancel button otherwise. A data-driven test pins down the sentence helper. It covers text with no stop, an existing full stop, a question mark, an ellipsis, trailing whitespace with a newline, and empty input.